There is no way to fix a mistyped ride or tour once it is saved. Users want to pick a ride or tour from the loaded file in a list and correct or delete it. Alongside this, the evaluation and search calls should stop taking arguments they never use or change.

Right now traineval takes ridername, fileloaded, loadedfile and printeron as mutable references, and trainprint takes mutable strings too. toursearch already ignores its fileloaded parameter, which is unnamed in its definition. traineval probably ignores it as well, since its callers in tests and benches pass a constant 1. I'll drop fileloaded from traineval, make the strings const references, and pass printeron by value, the same as gearcalc and toursearch. Every call site in the tests and bench tools then drops the fileloaded local. The ShellState caller probably does the same and still needs a look.

I'll add traincorrect next to tourcorrect, each taking the loaded file name. Both take it as a non-const string, probably because the file can be renamed or cleared after a correction or deletion. They still need a guard for a blank name, which toursearch handles with Notice::noFile. Tests should pin down that evaluation and search output stays unchanged, and that a correction or deletion leaves the other records intact.